The code that prints the items a command-line rename renamed lives inside the rename command's source, hidden in an anonymous namespace. Each line is an old path, a tab and the new name, written in read order as soon as it is safe. Because it is hidden there, nothing else can use it and it can only be tested by running a whole rename. I want that printer to stand on its own, usable by other commands and testable directly, with exactly the same output and ordering. The rename command should shrink to just the rename and keep working as before.

Right now `RenamedItemPrinter` sits in the anonymous namespace of the rename command's source file. It has two helpers: `printsAsItIs`, which checks that a name's bytes are printable ASCII without a backslash, and `appendEscapedName`, which falls back to `PreviewCommand::escaped` on the decoded name. The printer keeps every renamed item compactly, as a 64-bit key, a block index, an offset, a folder index and the two name sizes. The key is the `manualOrder` clamped to `kLastPlace` in the high half and the arrival count in the low half. `printBelow` either sorts everything in place when `m_highestPlace` is below the given place, returns early when `m_lowestPlace` is not below it, or grows a heap and pops the ready items. `write` builds lines in slices of 8192 on up to `workerThreadCount(4)` threads and frees blocks whose items are all written.

None of this is specific to running a rename. It only needs `RenamedItem`, a `FILE*`, `PreviewCommand::escaped` and `workerThreadCount`, yet it is tied to this file. So the only way to exercise its ordering and escaping is the full command path, and another command that wants the same in-order, memory-flat listing would have to copy it. I plan to move the class and its two helpers, unchanged, into their own unit under `commands/`. The rename command then includes that header. This matches what is happening elsewhere, where read-order logic is being lifted out into its own engine header.

I could leave it and test only end to end, but that makes the heap and threading cases hard to reach. I could also fold it into `PreviewCommand`, since it already borrows `escaped` from there, but that would bind an output routine to an unrelated command. A small standalone class keeps the dependency one-way: the printer uses `PreviewCommand::escaped`, not the other way round.

Moving it out of an anonymous namespace means it must live in `corvantis::app` with external linkage. The helpers should stay internal to the new source, probably in its own anonymous namespace, so they don't leak into every includer. The header only needs the class declaration, the private `Waiting`, `Block` and `Folder` structs, and the containers. The heavy parts (threads, `QFile`, the worker count) can stay in the implementation. With the class gone, the rename command no longer needs `QFile`, `platform/WorkerThreads.h`, `<algorithm>`, `<deque>`, `<functional>`, `<limits>`, `<thread>` or `<vector>`. It keeps `<utility>`, `unistd.h` and the glibc `malloc.h` for its own use. I also need to add the new source to the build, and probably check whether anything else was relying on those transitive includes.

Behaviour must be identical, including edge cases. An empty batch adds no block. `manualOrder` values above `kLastPlace` clamp to it. Items with the same place keep arrival order. `printAll` resets `m_highestPlace`, `m_lowestPlace` and `m_heapSize`. Folders get a trailing slash before escaping. Names are stored in `quint16` sizes because a name holds at most 255 bytes.

A direct test should check several things. It should feed batches with out-of-order `manualOrder` values and confirm that `printBelow` emits only items below the place, in key order, and that a later `printAll` finishes the rest in order. It should confirm that names with a backslash or control bytes come out escaped while plain ones pass through. It should cover a folder given with and without a trailing slash. It should push more than 8192 ready items at once so the multi-threaded slicing runs, and confirm the output order and `printed()` count are unchanged.